Two test files each carry their own copies of the same helpers: running a piece of test code in a forked child and reading back what it reports over a pipe, and dropping from root to the unprivileged "nobody" user inside that child. The copies already differ in small ways, such as how failures are reported and whether the drop happens only under root. New tests that need a child process or a non-root identity have no single place to turn to. The config tests should use one shared, common version of these helpers, and their behaviour should stay as it is.

In the config tests, `InChild` forks, runs the given function in the child, and writes its string to a pipe. The parent reads the pipe through a `platform::FileDescriptor`, waits for the child, and adds "(the child ended with status N)" to the text when the status is not zero. `AsNobody` always calls `setgroups`, `setresgid` and `setresuid` with `test::Nobody` and exits the child with status 2 if any of them fails. The file-type save harness has its own `Drain`, `Child`/`StartChild` pair and `BecomeUser`, written separately for the same purpose. These helpers belong in the test support code next to `FileRights`, `ReadOnlyMount` and `TempDir`, in a forked-child header that both files include.

I switch the config test to `test::InChild` and `test::BecomeUser()` and delete its local copies. `<grp.h>` and `platform/FileDescriptor.h` leave this file because it no longer calls `setgroups` or wraps a descriptor itself. The harness keeps using `Child` in `EndSave`, so the shared header has to provide that type and `StartChild` as well as `InChild`. I could have moved `AsNobody` into the shared code as it is. I use the harness's `BecomeUser` instead because it takes a user, which the harness needs for `UserWithoutEntry`, and because it changes identity only when `geteuid()` is 0. That is a real difference: under a non-root run, `AsNobody` would fail at `setgroups` and end the child with status 2, while `BecomeUser` does nothing. I still need to check that the "cannot read the file: Permission denied" case builds an unreadable file some other way when it is not run as root. Otherwise that case would quietly test the wrong thing.

The shared `InChild` has to keep the status suffix. The session cases compare exact log text, and a child that dies before writing should show up as a clear mismatch rather than an empty string. It also has to close the write end in the parent before reading, or the read never sees end of file. A child that writes a partial report must still end with a non-zero status.

No new test is needed. The existing session case table, run both as root and as a normal user, should give the same messages as before. The harness save tests should pass unchanged too, which shows the two sets of helpers really have become one.